The adapter check makes a single handshake, so it cannot tell a flaky or slow link from a sound one. Users want `adapter check --repeat N` to repeat the handshake and report failures, answer times and what looks wrong, so that intermittent link trouble can be diagnosed.

Today runAdapter opens the bus for command.port, builds a TerminalView and calls runConnectionTest once, mapping its boolean result to kExitSuccess or kExitFailure. That one pass is enough to show that an adapter answers with the right firmware. It says nothing about how reliable the line is. The action table is gaining opt::kRepeat on "adapter check", so the parsed Command probably carries an optional repeat count. When that count is set, I branch to runLinkQualityTest from link/link_quality.h. Without it, the existing single test stays untouched.

I pass the bus, the view, the dereferenced count and env.interrupted, so that Ctrl-C stops the run. According to the help text, an interrupted run fails, and so does any handshake that fails or comes in late. The 1 to 10000 range is probably enforced by the option parser, but I still need to check where that validation lives. Tests should cover both paths: without --repeat the old behaviour holds, with a passing run the exit code is success, and a failed or interrupted run gives kExitFailure.